The window-message tests share one device bus across the whole process and hand the raw box model to the profile service, view handler and window messages. Each test file should own its devices: its own bus, box model and command encoders. Nothing should leak between tests through a process-wide bus, so a change in one test cannot alter what another sees.

Today this test declares a bare BoxModel at namespace scope. installSimulator takes that model and a spec string but no bus, so the simulator probably attaches to the process-wide bus. ProfileService, ViewMessageHandler and WindowMessages are all built from the raw model, which means the code under test reaches the bus implicitly instead of through an object it was given. The neighbouring tests are moving to a TestDevices bundle that holds the boxes, the bus and the encoders, and to calling encoder methods such as requestFanSpeed and sendCommand_FanDuty on an Encoders object instead of as free functions taking the boxes. This file has to follow, because those constructors now take Encoders.

I keep the existing names working by declaring references, boxes, bus and encoders, into one TestDevices. That way the body of every case, which indexes boxes and calls setCurrentBox, stays untouched. I could instead rename every use to devices.boxes, but that churns every case for no gain. The simulator receives the same bus the encoders use, so sent reports land where sentTo looks. The tests should still show the same message behaviour as before, now against this file's own bus.